Some lines in this file run past the project's line-length limit, and a few if/else statements are squeezed onto single lines, so the file does not match the formatter's output. Other files are being brought into line with the same style. The file should match with no change in behaviour.

In storeEditedLine, the ib::set call that writes ALFMALIYET with TrFormat::roundHalfEven of ALFTUTAR to 4 places sits on one long line, past the limit the formatter enforces. In saveEdits, the branch that calls storeEditedLine when the line is in DataSetState::Edit, and otherwise calls postLine, puts each statement on the same line as its if or else. I'll break the call after the field name with the arguments aligned, and move each branch body onto its own line. The conditions, the order of the branches, the rounding precision and the calls stay exactly the same.

The other files touched alongside only rewrap long lines, move a one-line loop body onto its own line and sort includes, so this is a formatting sweep and not a logic fix. I won't add braces or refactor anything, because that would go beyond what the formatter produces and make the change harder to review. No new test is needed. The existing purchase tests, including the one about a grid edit keeping the open invoice current, should still pass unchanged, which shows behaviour hasn't moved.